When the glass rectangle does not fully cover a cell's box, for example when it ends one pixel short on the right, cell planning still plans that cell and so draws past the edge of the glass. A cell whose box reaches outside the glass should plan nothing, while the cells that fit should still plan as they do now.

Today `PlanCell` returns false for positions that have no cell inside the glass, such as (1,0), (-1,1), (11,0) and (0,33). As far as I can tell, it decides this from the column and row alone. It probably never compares the cell's computed `Box` against `grid.Glass`. So if a caller's glass is a little smaller than the grid, the edge cell still gets a plan, and its pixels land outside. I want the check made on the box itself: if any part of it falls outside the glass, the call returns false. I prefer refusing the whole cell to clipping its box. A clipped cell would draw a partial shape that none of the three looks is meant to produce.

In the test I copy the grid and take one from `Glass.Right`. The cell at (10,0) must then be refused. Its neighbour at (9,1) must still plan, which shows the check reaches only the cells that actually overhang and not the whole edge of the grid. The existing position cases stay as they are. The box comparison needs to respect the half-open edges the pixel test already assumes, with `Right` and `Bottom` excluded.